Several test files each define their own private helper for reading a whole file into a string. In the launch tests it is an ifstream opened in text mode. Other tests open it in binary mode, or go through a file descriptor with a 1 MiB cap and return an empty string on failure. The copies have drifted apart, so small differences in how file contents are compared can hide in individual tests. I want one shared way for tests to read a file's text, with the launch tests using it like the rest, so that every expectation about file contents is checked the same way.

In the launch tests today, a local ReadFile opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the string. It is used in three places. One checks the argument echo file written by a child script. One checks the pwd output in the working-folder test. One checks the accumulated xdg-open log. Other test files carry near-identical copies. Some open in binary mode, and one reads through an fd with platform::ReadAll and a 1 << 20 limit. There is no shared helper, so the launch file cannot simply pick one.

I want a single helper in the test support library that every test file uses. It will be testing_support::ReadText in a text_file header under tests/support. I include that header and bring the name in with a using-declaration, so call sites stay short. The other choice is to keep each local copy and just align them, but that would let them drift again. The sibling files are moving to the shared helper at the same time, so the launch file should follow them.

I need to think about the mode difference. The old launch helper read in text mode, and its expected strings contain only newlines. On the platforms where these tests run, text and binary mode give the same bytes, so the switch probably changes no expectation. How ReadText behaves on a missing file still needs a look. The fd-based copy returned "" and the stream copies also end up empty. None of the three launch call sites reads a missing file anyway. The kill and timeout tests don't read files, so they don't depend on this.

Once ReadFile is gone, the fstream and sstream includes may be unused in this file. WriteScript may still need fstream, so I should check before removing them. The build has to link the support library's new source into this test target. The tests themselves need no new cases. The existing expectations already pin down the behaviour: verbatim argument passing, including the empty trailing argument; pwd output with its trailing newline; and the xdg-open log order.